Regex search over a buffer can hang when the pattern triggers catastrophic backtracking, for example (a|aa)*b run against a long run of 'a's. Searches like this must finish quickly and return the right result, whether no match or a full-length match. A search that effectively never returns freezes the user.

The search tests already cover fill sizes that yield whole-text matches. Nothing yet checks patterns that make a backtracking engine explode. The new test's own comment says such patterns should end quickly "with the DFA's answer", so the matcher presumably falls back to a DFA-style pass or guards against exponential runs. How it does that still needs a look in the search code. I would rather pin the behaviour down at the All() level than test internals. That way the guarantee holds whichever engine ends up doing the work.

The input is 20000 'a's followed by 'c'. That is long enough that any exponential path would never finish. There are two non-matching cases, the alternation (a|aa)*b and the nested quantifier (?:a*)*b. Both must return an empty hit list. There is also one matching case, (a|aa)*c. It must return a single hit at offset 0 with length 20001, which proves the fast path still gives a correct span and not just "no match". All three run case-sensitive with fill size 0.